When several documents are closed at once, each one is saved, discarded or closed as soon as its question is answered. If the user cancels at a later question, or a later document refuses to close, the earlier ones have already been acted on. All questions should be answered before anything happens, so that a Cancel or a refusal anywhere leaves every document untouched.

Today CloseDocks walks each tab bar and handles one dock at a time. It asks with AskCloseOne or applies the sticky Yes/No-to-all answer, then calls SaveOnClose or DiscardChanges right away, and the dock is closed. The loop keeps a separate index against a fixed step count because tabs vanish as it goes. A Cancel, or MayClose returning false, makes it return false, but whatever came before is already saved, discarded or closed. The test table's ".m." case with Cancel pins exactly that, with the first document closed.

I'll split the work into two phases. First I ask every question and record a step (close, save or discard) per dock. Only then do I carry the steps out. Nothing closes during the first phase, so the loop can use the plain tab index. I'll hold the docks in QPointer because an earlier step may probably delete a later dock. Undoing a save afterwards is not possible, which is why the asking has to come first. A failed save still stops the close at that dock, and the later answers are not carried out. The tests should check that Cancel, or a refusal at any position, leaves everything open, both with and without the saveOnly/keepRest flags. They should also check that all-No discards every document, and that "mfm" saves the first and leaves the third open.